The test code repeats the type name on both sides when it takes a pointer from a templated lookup such as findChild or openSheet, so the type is written twice. A linter flags these. The tests should drop the duplicate so the lint run stays clean. Test behaviour must not change.

Here the fixture's menu helper gets a QAction from menu->findChild<QAction*>, and the unlock test gets an UnlockForm from openSheet<UnlockForm>(). Both name the type twice: once in the declaration and once in the template argument. That is the pattern a modernize check for auto asks to change. The same shape appears in other fixtures that open a VaultForm, a PasswordEditor or a generic Sheet, so I'll update those together. A nearby notification test passes QDBusConnection by value into notifyCalls and emitFromServer. Those are only read, so a const reference fits that lint pass too.

I'll write auto* and not plain auto. That keeps it clear at a glance that the helpers return a pointer, and the ASSERT_NE(…, nullptr) and EXPECT_NE(…, nullptr) checks that follow still read naturally. The deduced type is exactly the template argument, so nothing about overloads or conversions changes. The existing tests are the check: they must still pass unchanged. There is no new behaviour to pin down.